When I select notes in one motive and then press on another motive, the first motive keeps its selection. Two motives show selected notes at once, so it is unclear which notes an edit will act on. Notes should only ever be selected in the motive being worked on: pressing another motive should leave a single selection, in that motive, and none in the one I left.

At present TPeriodPanel::activate marks the old set inactive with setActive(false) and then activates the new one. It does nothing to the old set's canvas, so whatever notes were selected there stay selected. The fix belongs in activate, because that is where the panel decides which motive is being worked on. Clearing in the canvas's own press handler would tie one canvas to knowledge of its siblings. Any other path that switches the active set probably goes through activate too, though I still need to check that. I clear the old canvas with clearSelection() only when the old set differs from the one at the new index. Re-activating the same motive, for example with a second press on it, must keep its selection. The case where no set is active yet stays as it is.

In the variant test I pin this down. I select note 1 in motive 2 and check the selection. Then I click motive 3 and expect motive 2's selection to be empty. I also give the rhythm scheme two eighths instead of one. That way the check that taking an eighth moves rhythmCursor() on to 1 is meaningful: with a single entry the cursor would probably just stay at 0.